The dressage calculator models each carry their own copy of the same plumbing: reading and clamping the jury count, labelling jurors, setting up and revealing the weight and score grids, restoring and saving the per-juror score detail, the help and secretary-note buttons, the hundreds-entry checkbox, moving score rows and registering for test types. The copies already differ in small ways, and every fix has to be made several times. I want this shared behaviour in one place, so that all calculators behave identically and each form only keeps what is truly its own.

Today this model does everything itself. Form_Load clamps roosterinfo.rajl through a local geldig_jurytal, fills lblJury for MAX_JURY slots, builds three grids by hand in bouw_grids, turns redraw back on, sets grdScores to one fixed row and the cursor to (1,0), and assembles lblProefID from proefid and max_punten. herstel_detail parses the stored detail string and routes suffixes itself. opslag writes it back through a dressuurdetail::Schrijver. The help, note and hundreds-checkbox handlers, stap_van, and the up/down row move are all local too. The Kur1, Dressuur7 and VrijeProef models contain near-identical copies, with drift: Kur1 and Dressuur7 clamp as int rather than int16_t, and Kur1 has its own "fewer than one column means 30" fallback.

The cause is simply that there is no common base for these forms. I am putting the shared parts into a base class that takes the help context, and for the Kur1 and Dressuur7 forms also an input-rules setting, where helen_getypt used to be set in the constructor. The alternative the code suggests, free helpers in rekenmachinekader next to jurylabel and aantal_kolommen, would cover the pure functions, and I do move the hint and checkbox texts there, but the grids, txtAlgemeneNotitie, kolomstap, kolom_gesloten, invoer_ and the focus target are state. Free functions would need half the form passed in, so a base class is the better fit.

Detail restore is the delicate part. The common code should keep the old rules: skip jurors below 1 or past the last score row, treat a suffix starting with a digit as a movement column, and otherwise fall back to a named column via kolom_van. Only the form-specific names go through a hook: here m, n (only when procentaftrek) and s, and the hook returns false for anything it does not know so the base can try a column. Saving works the same way in reverse: the base writes the note and the file, while each form adds just what was typed for one juror, skipping empty marks and boxes.

Other edge cases. The row move must keep its bounds: up only from row 2 onward, down only up to one before the last row; the form still swaps its own aftrek, percentage and total boxes after the grid rows move. In the deduction boxes, Backspace must pass untouched, Return must be swallowed and lead to the next juror or the buttons, and any other key must still be filtered as digits with one point. The next-juror step has to both move the grid cell and set focus. In opslag, rekenmachine_honderdtallen is no longer written locally, so I need to confirm the shared start-of-save step stores it along with geannuleerd and gewijzigd. The "total differs from before" and "marks not filled in" questions move into shared checks; their wording needs to stay as it is.

Alongside this file, the Kur1, Dressuur7 and VrijeProef models get the same treatment, each passing its extra grid to the shared step that shows the grids. Kur1's own column fallback gives way to aantal_kolommen, and I still need to check that this keeps the same count for tests without columns. Dressuur7's cached result gets an explicit forget call instead of reset. Registration collapses to one templated call per form with its list of test kinds. Headers lose the members now inherited.

Tests should pin a save-then-restore round trip of marks, m/n/s boxes and the note, including a column suffix that does not start with a digit and an n value when procentaftrek is off; jury counts outside 0..MAX_JURY; the row-move bounds at the first and last row; Backspace, Return and a filtered key in a deduction box; the help context each form passes; and the note being handed to and taken back from the secretary dialog.